The desktop shell tests, and tests across the suite in general, give up on waits after short, hand-picked limits of 5, 10, 15, 20 or 30 seconds, and each test picks its own. On a small or busy machine, starting the program or handing over to a second instance can take longer than that. Tests then fail even though nothing is wrong. Waits should allow one generous, shared limit, so that a slow machine still passes. A wait still ends as soon as its state shows up, so only real failures pay the full time.

In this file the deadlines are literals. The second instance's exit code in the minimized-start test gets 15 seconds. The wait loop for the window to hide after a close gets 10 seconds. Both the close-with-tray-off test and the tray menu Quit test wait 15 seconds for the program to end. The `window` helper defaults to 10 seconds. Elsewhere in the suite the limits run from 5 to 30 seconds, seemingly chosen at random. None of these reflect a real bound on the behaviour. They only guess how long a loaded machine needs, and the too-short guesses produce spurious failures.

I want a single constant, `testing::kStateDeadline`, declared in the shared waiting header next to `deadline_in`, and I want to use it for every "wait until this state appears" limit. It costs little because every wait it feeds is a poll or a timed wait that returns as soon as its condition holds, so a passing test is no slower. I would rather not just bump each literal. That would keep the scattered guesses, and the next slow machine would trip whichever one is still lowest.

I have to keep the short waits that check for something being absent exactly as they are. Examples are `window(true, std::chrono::milliseconds(500))`, the zero-limit `window(true, {})` probes, and the 300 ms "still running" check. Lengthening those would only slow every passing run, and they must stay short to mean "not shown yet". Other users of the constant need `.count()` where they expect raw seconds, such as a socket receive timeout and a curl limit. Files that reference it need to include the waiting header. The tests' assertions stay the same. What matters is that they no longer fail just because the machine is slow.